The tests for a failed column pick provoke the "Column Pick Calc error" by typing "0" into the Fc field. Zero is probably about to stop being a fault in the pick's arithmetic, so the tests need an input that still fails and keeps this error path covered.

PickFaultLeavesNoEarlierResults first completes a check with "(4) 2x" and "6". It then types "0" into cFcText on Form18 and expects the next check with "(5) 2x" and "8" to end as Failed. It also expects exactly one message, "Column Pick Calc error", and no figures left over from the earlier pick. AFailedCheckLeavesNoReport in the pick-road tests uses the same "0" trigger and expects the same message and no report. Both tests assume that an Fc of "0" breaks the arithmetic after the search. That is probably no longer a safe assumption about how a zero Fc is treated.

The fix I prefer is to clear cFcText instead, since an empty Fc still leaves the pick with nothing to compute from. I keep every other expectation unchanged: the Failed end, the single message text, no earlier results and no report. I also update the comment so it describes the emptied field.